The duplicate-name mark on a chart entry can only be read and set as a character today. Every caller compares against 'Y' or passes 'Y' or 'N', even though the mark is really a yes/no state. That invites mistakes: a typo'd letter or a lowercase 'y' compiles without complaint, and `!= 'Y'` versus `== 'N'` reads ambiguously. I want the mark handled as a plain true/false in code, with the stored byte at offset 6468 unchanged as 'Y' or 'N', so existing session files and name links behave exactly as before.

Right now the helpers read the entry's save-marker byte and hand back 'Y' when it holds 'Y' and 'N' otherwise. The setter writes 'Y' only when given 'Y' and 'N' for anything else. Callers in the name-table code, the link deduplication, the stale-mark cleanup, and the birth-data form all compare against 'Y' or pass a letter literal. The encoding is already fully normalised inside the helpers, so the letter is just a boolean wearing a char costume. Every call site has to repeat that costume correctly.

The fix is to give the helpers boolean signatures, a predicate and a setter taking bool, and to keep the stored byte exactly as it is. I considered keeping the char API and adding constants for 'Y' and 'N'. That still lets any char through and keeps the two-way comparisons. A bool makes illegal states unrepresentable at the call site while the byte on disk stays 'Y'/'N'. The header comment should say that the mark is kept as 'Y' or 'N' in the marker byte at offset 6468, and that a new entry has 'N'.

The behaviour has to stay identical, so I check each translation. `DuplicateNameLetter(e) == 'Y'` becomes `IsDuplicateName(e)`, and `!= 'Y'` becomes its negation. Since the old getter only ever returned 'Y' or 'N', there is no third case to lose. On the write side, `SetDuplicateNameLetter(e, 'Y')` becomes true and `'N'` becomes false. The old setter mapped any non-'Y' letter to 'N', and false still writes 'N', so the byte contents are unchanged. One edge case stays as it was: a marker byte holding something other than 'Y' (blank, say) reads as not duplicate, both before and after.

In this file the call sites to convert are:
- `LinkShownEntry`, `HoldsLink`, `UpdateLinkedRecord`, `OfferToSave` and the `Save` guard, which all test for the duplicate mark;
- `SaveStatus`, which returns text 9044 for a natal duplicate with no name record;
- `ReadRecord`, which clears the mark on a freshly read entry;
- `UpdateRecord`, which sets it when a rename collides with another saved person.

Elsewhere the same switch is needed in `DeduplicateLinks`, `ReleaseDuplicateMarks`, `ClearStaleDuplicateMarks`, and the form's `ReadName`, `MarkChange` and `DeleteClick`. A stale comment in `ReadName` still mentions "duplicate-name letter 'Y'", which is harmless but probably worth rewording.

No logic moves, so the tests only need their assertions and setter calls converted. Equality checks against 'Y' become EXPECT_TRUE on `IsDuplicateName`, and checks against 'N' become EXPECT_FALSE. The entry-links tests should still pin down two cases: an earlier linked entry keeps the link and both duplicates are marked, and releasing the marks clears them. The name-file form tests should still show that the second "Ann Lee" entry is marked with name record 0, and that a rename onto another saved person leaves entry 1 marked. It would also be worth a small check that setting true and then false leaves the raw save marker as 'Y' and then 'N', so the on-disk format is pinned explicitly.

The form test fixture's change from the `RunState` global to the shell's phase is a separate concern that travels alongside this. I won't let it affect the duplicate-mark reasoning. I'll just make sure the converted tests compile against it.